Before any configuration reply arrives, the field-name arrays in a TConfiguration have no meaningful labels. The window needs sensible placeholder names for every detail, description, other and feature field so it can show them until the real names are read.

Right now a configuration gets its field names only from ReadConfigurationStream parsing a reply, and EmptyRecord just hands back a value-initialised ItemRecord. Until a reply is parsed, DetailNames, DescriptionNames, OtherNames and ItemNames probably hold empty strings, so anything labelled from them shows blanks. I want one function that fills all four arrays with predictable defaults. Putting it next to the stream reader, and declaring it in the header with a comment listing the exact ranges, keeps the defaults in one place. Scattering literals into each caller would let them drift.

The numbering is uneven on purpose and needs care. Details go "Detail 1".."Detail 10", descriptions are zero-based "Description 0".."Description 9", others run "Other 1".."Other 6", and features run "Feature 1".."Feature 100". The loop bounds of 10, 6 and 100 must match the array sizes, and I still need to check those in TConfiguration. I also need to find where the window builds its configuration and call the function there, probably before any read. A test should check the first and last name in each array, and in particular the zero-based description.